When an auto-update run ends, the recovery file has to be kept in step with the outcome. A run that fails after its first attempt should leave a record pointing at this run's folder, so the next start can offer a repair. A successful run should remove any leftover record. Failures outside a child run, or a cancel at the start, should leave nothing. Today each caller has to piece this together itself, which makes the rules easy to get wrong. Any failure to write or delete the file should be logged, not lost silently.

Today the recovery-file module offers the separate building blocks: StoreRecoveryFile, DeleteRecoveryFile (whose callers must ignore error 2 for "no file"), RecoveryFilePath, SetRecoveryFolder, and probably the two failure-text helpers for store and delete. Nothing ties them to the outcome of a run. So the end-of-run decision of whether to store, delete, or do nothing, plus logging, is left to whoever finishes the run. I want one function that the outcome step calls. It takes whether the run succeeded, the run phase, the documents folder, this run's folder, the record and a log sink.

The rules are these. On success it deletes the file at RecoveryFilePath(documents_folder). kErrorFileNotFound counts as success and returns 0 without logging. Any other delete error is logged with code 2 and a time stamp and then returned. On failure with run_phase at or below 1 it returns 0 and touches nothing. That covers both a failure outside a child (phase 1) and a cancel at the start (-1). I use one comparison instead of listing the phases. On failure past phase 1 it stamps the run folder into the record with SetRecoveryFolder, stores it, and logs and returns any store error. Returning the error as well as logging it lets the caller decide whether it matters. A null log is tolerated.

The header needs LogEntry.h for LogSink, and a comment stating the contract. The callers in the outcome step still need a look so they use this instead of their own logic. Those call sites are probably outside this file.

The test should pin down every branch. Phases 1 and -1 leave no file. Phase 2 stores a record whose folder comes back cut to 1023 characters: a 2003-character "C:\" plus 'r' path loads as "C:\" plus 1020 r's. The stage and failure_state also survive the round trip. A success then deletes the file, and a second success with no file returns 0 and logs nothing. For the error paths, a store into a missing folder returns 3. I make deletion fail by creating a directory at the file's path, which can't be deleted as a file; the test only expects a non-zero error there. Each failure should produce exactly one log entry with code 2 and a time stamp. I check the store message text in full, including the quoted path ending in OrvexRoll.recovery. For the delete message I check only the prefix, since its error number depends on the system.